Includes across the sources name headers by bare file name, such as "AddressStore.h" or "Query.h". That only works while every source folder is on the compiler's include path. This hides which area a header belongs to and risks name clashes. Headers should be named by their location in the source tree instead.

This benchmark-style program compares the precise recognition stage with the older rules. It pulls in the address store, the bounce recognition, the database connection and data sources, install settings, the POP3 component, precise recognition, the scripted message seam and the test program folder, all by bare name. That only resolves because the build adds each folder to the include path. Files spread across engine, data, engine/pop3, engine/recognition and tests/support can't be told apart at the include site. I'm switching every project include to a root-relative path, for example "engine/pop3/Pop3Component.h" and "tests/support/ScriptedMessageSeam.h". Adding more include directories would keep the ambiguity, so I'm not doing that.

The Qt includes stay as they are. The same rewrite runs through the other benches, tests, fixtures and the export writers, so they have to move together. The build probably also needs the source root on its include path, and the per-folder entries can go; that still needs a look. There's no behaviour to test. A clean build of every target with the old per-folder paths removed is what proves no bare include is left.